Every live test fixture repeats the same setup boilerplate. Each one sets its server options, calls the base LiveFixture setup by hand, and checks for a skip or fatal failure before doing its own work. Forgetting any of these steps breaks a fixture without any warning. Fixtures should declare only their server options and their own setup steps, and the base setup should handle the ordering and the skip handling.

DockLive overrides SetUp. It sets withWindowManager, calls LiveFixture::SetUp, returns early if IsSkipped() or HasFatalFailure(), and only then calls StartInFolder. The same pattern appears in MainWindowLive, PanelsLive, DesignerDesktop, LiveWindow, LiveInput and DesignerLive. Each copy can go wrong on its own: a missing guard, options set after the server is already chosen, or a subclass calling the wrong parent's SetUp. I am giving LiveFixture a virtual SetUpLive hook, empty by default. LiveFixture::SetUp calls it once the Ui is attached to the backend. That placement matters because the early return for a skip or a failed server start then leaves the hook uncalled. I should still check that every failure path in SetUp returns before the hook is reached.

Server options like withWindowManager and screenSize move into constructors. That way they are in place before SetUp runs, and a subclass such as SmallScreenLive only needs a constructor. DockLive's constructor does the same on top of SampleDesignerLive. Tests should confirm that the dock cases still run under a window manager and that skipped cases never start the designer.